When a custom cell's symbol is drawn from its inner drawing grid, the graphic signs laid over that drawing are missing. Only the inner cells appear, and they already follow the cell's turn and mirroring. The signs should be painted too, turned and mirrored the same way, scaled to the zoom, so a custom symbol looks as it was drawn.

Today TCellaCustom::DrawSymbol sets the inner cells' Orientation and Mirrored and paints them, but nothing paints the Signs list of the drawing grid. The grid interface has no operation for painting signs onto an arbitrary canvas with a transform, so I am adding a pure virtual PaintSigns to it and implementing it in TGridData. A sign stores its points as X1/Y1/X2/Y2 in grid pixels, SquarePixels per square. I convert each point to squares, hand it to the caller's place function, round it back with lround, and paint with scale squareSize / SquarePixels at the given origin. The caller builds place from FrameToGrid of three unit corners, so a point keeps its position inside its square while the square moves like the cells do.

I must not move the real signs, so I paint a copy made through Assign. I set Grid to nullptr on the copy so it draws none of the selection handles of the grid's own window. Any other grid type implementing the interface needs an override too, which still needs a look. A test should check that a sign near one corner lands at the matching turned or mirrored corner, and that the original coordinates stay unchanged.